A tuned model is applied by writing the tag into a Modelfile's FROM line and running `ollama create`. Some tags get through that should not. A tag containing a backslash, such as `C:\Windows\win.ini`, names a file rather than a model. Tags that are not valid UTF-8 also pass, and so do tags with bidirectional formatting characters, which make the tag and every line that shows it read differently from what they are. These should all be refused with a clear message.

When `ollama create` fails, the error repeats ollama's own "Error: " prefix and can carry the progress display it draws. It should show only ollama's message.

Today `check_model_tag` refuses only a tag whose name before ':' is empty or begins with '-'. Anything else goes whole into the FROM line. Messages that show the tag pass it through `quoted_tag`, which runs `utf8_lossy` and then `escape_controls`. When `ollama create` exits non-zero, the error is "ollama create failed: " followed by `decode_trimmed` of stderr. That is why the existing failure case expects "Error: pull model manifest: file does not exist": ollama's own prefix survives after trimming. Stderr that carries progress drawing before the error would keep all of that too.

For the tag I am adding three more refusals, each with its own reason text. The first is any backslash anywhere, since the server reads a backslash as part of a file path. I am not trying to detect drive letters, because a trailing backslash is just as bad. The second is a tag that is not valid UTF-8. The third is any embedding, override or isolate code point, found by walking code points with `next_code_point`. The backslash check comes before the UTF-8 check, and validity is settled before the code point walk. The messages still go through `quoted_tag`. Invalid bytes therefore show as U+FFFD, and a bidi character shows escaped as `\u{202e}` rather than raw. The comment on `quoted_tag` needs to say bidi characters are escaped as well as controls. Whether `escape_controls` already does that needs a look. I am deliberately not refusing non-ASCII letters, extra colons, dots, or slashes. A separate test pins down that tags like an accented name, "a:b:c", "hf.co-x:Q4_K_M" and "llama3:8b/extra" pass. That keeps the rule from drifting into an ASCII allowlist.

For the failure text, I am not just stripping a literal "Error: " from the front. Ollama draws progress with terminal sequences before the error line. So I first strip terminal sequences from the lossy-decoded text, then look line by line for the first line that, after leading spaces and tabs, starts with "Error: ". I return what follows it, trimmed. If no such line exists, I fall back to the whole trimmed text. That keeps the existing "fails without one" case at "ollama create failed: ", with empty stderr still giving an empty tail. The case with a leading newline, indentation and a CRLF now expects the message without the prefix.

The simulated `ollama create` probably needs to draw progress before failing on a source it cannot find, like "nope:1b". The new end-to-end test applies that tag and expects exactly "ollama create failed: pull model manifest: file does not exist". It also checks that the Modelfile was written, since the failure comes after that step. Finally, it checks that no powershell calls were logged, because the environment step never runs.

The test tables should fix the exact message text for each refusal: a path after a drive letter, a trailing backslash, a stray 0xff byte, a sequence cut off at the end, an override after the colon, and an isolate inside the base. They should also check that a refusal leaves no trace, as the surrounding test already does.